The console's position (the current device column, host name, device kind, mode, interface context, prompt and home device) sits as loose fields on Session, mixed in with unrelated state. It should form one coherent, separately addressable part of the session. The test helper that places the console on a device must keep working.

Right now InterpreterTest::On writes CurDeviceColumn, CurHostName, CurDeviceKind, Mode and CurIntContext straight onto the Session. Those fields describe where the console is. They are spread among other flat members such as Caption, RouterOnlyMode and FileButtonsEnabled. I am grouping the position fields under a `pos` member of Session, so every reader and writer has to move to `s.pos.X`. That includes this helper, the address commands, the network generator, PutDefaultNetwork and the store tests. I am not keeping forwarding accessors on Session. Two names for the same state would let stale uses survive.

This helper only needs a mechanical rename. It picks the kind the same way as before: "2950" gives Switch, "PC1" gives Pc, anything else gives Router. It still parses the mode from the prompt and resets the interface context to "nill". Related cleanup elsewhere drops CurDevModel and an extra boolean argument to SelectConsoleDevice, but this helper uses neither. The interpreter tests that call On should pass unchanged, and I need to look again at every other file that touches these fields.